The store needs an observable "busy" state that the interface can bind to and be notified about. It should be true only while an installation or update is actually running. A running check does not count. Neither does the mere set of app paths being worked on, which stays a separate observable. Without this, the UI cannot reliably lock or unlock actions, and toggling on a check would block the user for no reason.

I want busy to mean exactly one thing: an install or update is in flight. A check started with verifier() already reports itself through verificationEnCours(), so folding it into busy would make the UI look stuck during network checks. The per-app set returned by enCours() has its own enCoursChanged signal and should also stay separate. The busy state should be derived from whether installation work is running, and its change signal should fire only on real transitions, not on every update of the path set. I still need to check how the store currently tracks running work and where a check finishing could chain into an automatic run. Either could cause spurious busy toggles.

The test pins down several things. Suspend the network so the check hangs, then assert that busy is false and no busy signal has fired. Hold brew with retenir and start mettreAJour on a cask. Once brew has one pending job, busy is true with exactly one notification, and enCours holds the cask's path with one enCoursChanged. After liberer() the update resolves, busy drops with a second notification, and enCours empties with a second signal. Finally, I mark brew unavailable and drain the check. Busy must not fire again, so completing a check triggers no automatic run that flips the state.